When a number box holds a number above what its length can send, either typed before the length was narrowed to "2 Bit" or read so from a stored record, it is still shown and framed, but the box's value is quietly the top of the range. If the installer then accepts that top, by typing it or by pressing the up arrow, the window does not reliably save it as shown. The top should be saved on OK without any message, and the reopened window should show that top value without the frame. It should never show the old number again.

The number fields in these windows show a number above their length's range as it is and frame it, instead of clipping it on screen. Underneath, the spin box keeps its own value clamped at `maximum()`. That mismatch is where things go wrong. When the installer types the top or presses Up, the box's value is probably already the top, so no value change fires. Up at the maximum probably does not step either. Whatever watches the box to clear the frame, replace the held text and record the edit then gets no signal. OK can end up saving or refusing the old number, or the reopened window can bring it back framed. I still need to confirm where the held text and the mark are cleared, but the symptom points to code that only reacts to the value changing.

The cases are windows with a length/value pair: scene, custom telegram, air-condition custom mode, thermostat cooling setpoint, the general-settings screen button, logic input, and the time-point editor. Each one has to behave the same. So the fix belongs in the shared number box and field-mark handling, not in each window. Each window should treat "the installer took the top" as a real edit even when the numeric value is unchanged. Patching one window's OK handler would leave the rest broken.

There are two entry paths, and both must be covered. In one, the over-range number is typed: I pick a length that can send 50, type 50, then narrow to "2 Bit". In the other, the number comes from the record, opened with a stored length and value above what that length sends. For the screen button the stored pair is length 0 with 7; the other windows use 1 with 50. Crossed with typing the top versus pressing Up, that gives four rows per window. The arrow case is the subtle one. A step at the maximum may be a no-op, yet the person plainly asked for the top, so the shown text has to become the top.

I will add `numberTakenAtTheTopOfItsRangeIsSavedAsShown` with a data table built from a small struct per field, looping over stored and arrow. Before acting, the test asserts that the old number is shown and the mark is set, so the precondition is real. After the action it checks:
- the shown text equals `maximum()`;
- OK produces no message and exactly one save;
- the reopened window shows the top with the mark cleared.

Posted deferred deletes are flushed after reopening, so the old window cannot be found by name by mistake.

The same flaw likely reaches the property-tree editors and the full save path. Alongside this test I am extending the property editor test. Its length-change case takes a "put right" edit, and the scene and custom telegram rows gain up-arrow variants that must show "1" before commit. In the edits-kept suite I am adding a screen-button case that goes from 2 Byte with 60000 to 1 Bit or 1 Byte. Taking the top must mark the project changed, and Ctrl+S must persist it. That suite needs the field mark and check headers.

Edge cases I want the fix to respect follow. Typing a value that is not the top must keep working as before. A field whose frame was never set must not start producing saves from an arrow press that genuinely does nothing. Reopening must come purely from the saved record, so nothing cached in the old widget can leak the earlier number.